When a file without a check is read, a leftover that the data ends inside, lying past the header's count, is still counted among the profiles found, even though it is not a profile. Only profiles that read whole should count past the header's count. Separately, callers of the parse should learn how each kept profile was proved, not only a total, so the load report can be built from it.

Right now `UncheckedProfiles::Read` pushes a profile onto its list when it reads whole, when its index is within the header's count, or when it reads as `ReadAs::Cut`. So a cut leftover past the count lands in the list and is probably counted in `found`. The keep loop already refuses to let such a leftover prove the profile before it, because it demands `next < count` for a cut follower. The list therefore treats the leftover as a profile while the keep rule does not. I want to drop the `Cut` clause from the push. After that, any cut profile left in the list is within the count, so the keep test reduces to "the next one is not `Refused`", or `endReached` for the last one. That keeps the same meaning in one plain condition, and I prefer it to keeping the index arithmetic.

There is one edge case. When a cut leftover past the count was last, the whole profile before it is now last, so whether it is kept depends on `endReached`. I need to check what that flag holds when the data ends inside a leftover. The comments in the header and on `found` have to say "read whole past it" instead. In the other code, the count of profiles proved by what follows becomes a per-profile proof vector, and `Parse` becomes public. I also need to set `NoCheck` for every profile kept by the path without a check.

Tests should pin down three things. A cut tail past the header's count leaves `found` unchanged. A cut profile within the count still proves the whole one before it. And the load report's split between profiles proved by their own check and those proved by what follows still adds up to the number kept.